On the patient-movement printout, long texts run past their cells. A long ward list in the heading runs into the bracketed movement kinds printed at the right edge. Column captions and row values such as kind, department, dates, ID and age are centred or right-aligned across the full column width, so long values spill over the vertical rules. The name and note columns already shrink their font, but each uses a hand-typed width that does not match its column. Every text should stay inside its own cell, with a small gap from the rules, and should shrink when it does not fit.

At present the heading prints "病　　棟：" plus cond.wardText with TextOutLT at x 150, then prints the movement kinds right-aligned at 2850 with TextOutRT. Nothing stops the ward text when it reaches the kinds. In the column header and in each row, captions and values go through TextRectCC or TextRectRC using the kCols edges, with no inset on the left. Those calls place the text but do not stop it from running past the box. The fit helper takes a width argument from each caller (235, 185, 305, 415), calls rpt::FitFontSize with it, and then draws with TextRectLC from kCols[col] + 3 to kCols[col + 1]. So the shrink width and the box used for drawing are two separate numbers. The comment about the note having to stay strictly narrower than 416 shows how fragile those hard-coded widths are.

The cause is the same everywhere. Drawing is not clipped or scaled to the cell, and the widths that are supposed to protect the cells are kept by hand. The project has TextRectFit variants of the rect-drawing calls, and rpt::kCellPad is used as a shared inset. The other printers, the discharge and patient-history sheets, are moving to these same calls, so using them here keeps the reports consistent. As I understand the Fit calls, they narrow the text to the rectangle it is given. That makes the rectangle itself the limit, and no separate width has to be kept in line with it.

For the heading, I measure the kinds string with prev.TextWidth. I then give the ward line a fitted rectangle from 150 to 2850 minus that width minus 40. The kinds stay exactly where they are, and the ward text gives way. To do this the ward line has to be drawn after kinds is built, so I move it below the loop. The top and bottom of that rectangle are both 265, the same as the old TextOutLT y. That relies on the LT alignment anchoring at the top, which still needs a check against how TextRectFitLT treats a zero-height box.

In the table, each centred cell becomes TextRectFitCC between kCols[i] + kPad and kCols[i + 1] - kPad. This goes into a small cell helper so the row code stays readable. The ID and age stay right-aligned. They keep the existing 5-unit right margin and gain a kPad inset on the left. The fit helper loses its width parameter and works out left as kCols[col] + 3 and right as kCols[col + 1] - kPad. It passes right minus left to FitFontSize, draws with TextRectFitLC in that same box, and then resets the size to 10. FitFontSize still picks the largest point size that fits, and the Fit drawing handles anything that would still be too wide at its smallest size. That is why the comment now speaks of narrowing below 6 points.

There are some edge cases. A very long kinds string could push the ward box's right edge left of 150; the Fit call probably copes with a negative width, but that is worth a look. An empty ward text or empty note should still draw nothing harmful. The 退区 columns and the 死亡 and 除外 marks keep their conditions and only change how they are drawn. The header caption loop keeps its vertical rules. Only the caption drawing changes. I declare kPad as a local constexpr alias in the anonymous namespace, as the sibling printers do.

A test should print a row with an over-long ward name, room, patient name, department and note, plus a long ward list in the heading. It should then check that no drawn text extends past its column edges minus the pad, and that the ward heading ends before the kinds text. A second check should confirm that short values render exactly as before: same size and still centred.